A run's per-move times and per-side totals are full-precision doubles in memory, but a record stores them with three decimals. When the records are read back, for a resume or a tally, their tables can differ slightly from the ones the run showed. The two should agree exactly.

Today TurnPlayer::play adds turn.seconds straight into timeX or timeO and pushes the same raw value onto moveTimes. formatRecord writes move times with three decimals, so parsing the text back gives a rounded value. Totals built from raw sums drift from totals rebuilt from the parsed record, and the run's tables stop matching a resume's or a tally's. I could change the parser or the comparisons to tolerate small errors instead. But it is simpler to keep the values in memory as the record will keep them. So I'll add recordedSeconds, next to formatRecord, that formats with fixedNumber to three places and reads the result back with toSeconds, keeping the input if that read fails. The player then rounds each turn's time and rounds the running total after every addition, so the total matches what is stored.

The test should keep moveTimes that include the "-" entry (negative), 0.1+0.2, 1.2345678 (which should become 1.235) and a large 1e6/3. It should set timeX from a rounded sum of two of them. Then it formats and parses the record and checks that both moveTimes and timeX come back with exact equality.